SetOcorrencia accepts an occurrence whose type (CDTPOCORINFU) matches no registered occurrence type, and stores it. The editor checks the type as the user types it, but a client that skips that check can still save an occurrence of a type nobody knows. The server should refuse such an insert with the error "Ocorrência não cadastrada." and leave the stored occurrences as they were.

Today setOcorrencia hands the changes straight to applyChanges. The ChangeRules it passes name the OCORINFU table and the duplicate message "Ocorrência já cadastrada.", and nothing else. So the only server-side refusal is the duplicate key, and any CDTPOCORINFU value gets written. I'll build the rules in a local variable and set a prepareWrite hook on it. The hook selects from TPOCORINFU by the incoming CDTPOCORINFU and throws a RequestError with "Ocorrência não cadastrada." when no row is found. That keeps the check inside the existing write path and its session, so it runs per row for whatever changes applyChanges handles. I don't need to write a separate loop over the changes. The hook ignores its bool argument, so the check applies to every write that reaches it. I still need to look at whether applyChanges calls prepareWrite on updates as well as inserts.

In the existing test I'll make the occurrence object mutable and reuse it. I'll shift DTOCORINFU by 120 seconds so the duplicate check can't be what rejects it, and set the type to "999". The test should expect the new error text and check that occurrenceCount(ProductItem) is still 1, which shows that nothing was stored. It probably also helps to confirm that the earlier duplicate case still reports "Ocorrência já cadastrada.".